When the simulator is given a start image that is a pipe or a device, it can hang before printing its port, or read without end until memory runs out. It should read a .vfd file the way every other reader does, and report failures in the same wording.

Today startImage opens the path with QFile and calls readAll. It then checks that the size equals ImageLayout::ConfigLength and that setConfigBytes accepts the bytes. Nothing stops the path from naming a FIFO, which blocks the open or the read before the simulator announces its port. A character device such as a zero device never ends, so readAll keeps filling memory. The size check comes only after the damage is done. The simulator also writes its own error text, which differs from what the other tools say.

Rather than add type and size guards here, I'll call SettingsFile::read and pass any error to Messages::fileFailure, so the wording matches the other readers. I still need to confirm that read refuses non-regular files and checks the 126-byte length before reading it all in. If it does, the local size message goes away and the result of setConfigBytes can be ignored. A test should point the simulator at a FIFO and at a file of the wrong length, and expect a prompt failure with the shared message.